The test for a download that ends short tries to cover too much. It runs four faults in a row: the channel closing, the sensor going silent, dropped or corrupted frames, and a user cancel. For each it checks which records ended up in the file, so it repeats what a separate fault matrix already checks. The silent case also has to wait out the silence time, and the numbered names depend on the order of the cases. I want this test to check only how a short transfer is named and reported, so it stays quick and fails for one reason.

Today `ADownloadCutShortKeepsWhatArrivedAndSaysWhy` runs four faults against one virtual 610 in sequence. The closed channel stops after 1234 frames and the silent sensor after 700, and both compare the file to a prefix of `whole`. Then come dropped and corrupted frames, which give `missingRecords` with 4997 of 5000 records, and last a cancel. Because every case leaves its incomplete file behind, the names climb from `-incomplete.csv` through `-incomplete-2`, `-3` and `-4`, and the cancel's check is pinned to that fourth name. The `incompleteNamed` lambda repeats the naming checks for the first three cases.

The trouble is overlap and fragility. Which records each fault leaves in the file belongs to the fault matrix. Checking it here again means a change to how a fault truncates breaks two tests. The silent case costs real time, since the download gives up only after the silence period. And a change in any earlier case shifts every later name, so the cancel assertion has little to do with cancelling.

So I keep two cases that show the two ways a short transfer is told. In the first the end arrives but records are missing. In the second the user stops the transfer. The dropped and corrupted frames case becomes the first download, so it takes the plain `-incomplete.csv` name. It keeps its checks on `endSeen`, `records`, `expected`, `targetPath` against the final name, `complete` being false, and neither the final file nor its `.part` existing. With only one use left, I write the naming checks inline and drop the lambda. I drop `whole` too, because nothing compares content any more. The cancel then gets `-incomplete-2.csv`. I also add a check that the final name is still free after the cancel, so a cancelled transfer can never take the real name. I keep a comment at the top saying the matrix owns the record contents.

The explicit `replyDelayMs = 0` after `a->faults = {}` looks redundant once the faults are reset. That holds only if the default delay is zero, so I need to check the fault struct before removing the line. If the default is not zero, the cancel could become timing-dependent. The cancel hook returns true from its second poll, and the test still expects `fileComplete` true and waits for `platform.openLinks()` to reach zero.

The streamed-save tests get the same tightening. `AShortWriteLeavesOnlyWholeLinesInTheFile` checks that a size limit falling inside a line leaves only whole lines. That can fold into the "still full at the end" step of the full-disk test. For that, I append all 300 records under a 1000-byte limit instead of writing 300 first. Then I check the kept file is at most 1000 bytes, is a prefix of `agsLines(300)` and ends in "\r\n". This loses the separate checks that the reporter was called once and that `flashWriteBuffer` recovers once the limit lifts. I need to confirm the earlier part of the full-disk test still pins both, as its name suggests it probably does.

What the tests must pin down is this. A first short download gets the unnumbered incomplete name and a second one the next number. The report points its `targetPath` at the final name, while nothing is ever written there or left as `.part`. The result code tells why it ended short. And a file cut off by a full disk ends on a line boundary.